The report engine's headers and sources don't follow one formatting style. Class and struct opening braces sit on their own line, and trailing comments are preceded by two spaces. Other files in the project vary in how they break long expressions. I want one consistent, tool-enforced layout across the code so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the struct and class declarations Failure, SharedStrings and StyleBook put the opening brace on a line of its own. The trailing member comments, such as those on originals_, numFmtOf_ and derived_, are padded with two or more spaces before the slashes. The sibling sources do the same. They also break long boolean chains with a leading operator, and some lines run long, such as the translateFormula call and the stable_sort call. I plan to apply a single formatter configuration across the whole module, not hand-edit this one file. That way the style is enforced mechanically and stays enforced. The rules are: attached braces for classes and structs, a single space before trailing comments, binary operators at line ends, a narrower column limit, and short template heads kept on one line. Function bodies keep the brace on its own line, as Run and tempNameFor show.

Only whitespace and line breaks move here. Declarations, member order and the enum DateKind stay as they are, so nothing observable changes. The existing tests are enough. A clean build and an unchanged test pass should confirm that this is formatting only.